Saving recordings and pictures should work on Windows as well as Linux. Today the user-folder lookup knows only xdg-user-dirs and $HOME. On Windows it should find the Videos and Pictures known folders. File names are passed around as UTF-8 strings, and those must keep working when they hold non-ASCII characters. Otherwise saves land in the wrong folder or fail on names the platform would read in its own path encoding.

Today the header declares UserDir, ParseUserDirs and DatedName. UserDir reads $HOME and the key's environment variable, then user-dirs.dirs under $XDG_CONFIG_HOME. The helpers IsFolder and Exists sit in an anonymous namespace and hand the raw std::string to std::filesystem. On Windows that string would be read in the narrow code page, not UTF-8. There is also no HOME there, and the Videos and Pictures folders come from known folders. So I keep the header contract: env var first, then the desktop's own source, then the home folder, then ".". I document the Windows source and that the result is UTF-8.

I expose PathFromUtf8, which builds a path from a u8string, along with IsFolder and PathExists. That way the per-platform UserDir, which probably moves out of this file, and any file-writing code can share them rather than each converting paths its own way. Exists becomes PathExists to read clearly at a namespace level, and UnusedPath follows the rename. A test should pin PathFromUtf8 round-tripping a non-ASCII name. It should also check that PathExists sees a file created under that name, and that ParseUserDirs behaves as before.